Extracting frames from a large MDF file is slower than it needs to be. Every output record is created up front and then filled group by group, with each group writing its samples into places scattered over the whole time-ordered output. For big files the output is far larger than the processor cache, so the record memory is walked more than once and most writes miss the cache. Extraction should produce exactly the same frames in exactly the same order, including tied and NaN times and groups that are not taken, while touching the record memory in a single pass.

Today `mdfReaderExtractFrames` builds `records` with `recordTotal` default-constructed `BusFrame`s before it gathers the groups. It then loops over `groups`, and for each group walks its samples in `kBlock` chunks, calling the channel handlers through a `FrameSpan` that maps sample i to `records[slot[first + i]]` and setting `time` on each frame. The first pass writes the whole array to construct it. The second pass jumps all over it, because a group's samples are spread throughout the time-ordered output. Once the output is bigger than the cache, both passes pay full memory traffic.

I want to visit the output in time order, one block of places at a time. The key fact is that `timeOrderSlots` keeps each group's samples in their own order, so a group's slots rise with the sample index. Its samples that land in places below `blockEnd` are therefore a contiguous run starting where the group last stopped. I keep a per-group cursor `placed`, advance it while `groupSlot[end] < blockEnd`, and hand the run `[begin, end)` to the existing handlers unchanged. I grow `records` with `resize(blockEnd)` only just before that block is filled, so the records are created while still hot. I `reserve(recordTotal)` first so the resizes never reallocate and frames already filled do not move. Simply shrinking `kBlock` in the old loop would not help, since the writes would still scatter over the whole array.

The loop runs over `taken` places, not `recordTotal`. The places from `taken` up to `recordTotal` belong to groups that are not taken, and a final `resize(recordTotal)` gives them empty records, as the upfront construction did. A group with no samples in a block is skipped. NaN times go through the same `timeOrderSlots`, so they still follow the per-group ordering this relies on. The `FrameSpan` and group times are now rebuilt for each run, which is cheap.

The existing merge-order tests have to pass unchanged. I also want a case with two CAN groups and enough samples to cross several blocks, with mostly rising times and ties, so that runs split across block boundaries and interleave between groups. The test should check that the frames come out in the same merged order as before.